Several source files no longer match the project's formatting style. Long calls such as the MultiByteToWideChar and registry calls, and the iconv_open failure check, are wrapped differently from what the formatter produces. Any formatting check will flag these files. The code should be reformatted to the configured style, with no change in behaviour on either the Windows or the iconv path.

In ToUtf8 the code works, but its layout does not match the formatter. The first MultiByteToWideChar call, which measures the wide length, has its arguments continued under the opening parenthesis. The formatter prefers to break after the equals sign and fit the whole call on one continuation line. On the iconv branch, the test of converter against reinterpret_cast<iconv_t>(-1) is a one-line if with a trailing NOLINT comment, and that line is past the column limit. The formatter moves the return onto its own line. The registry wrapper has the same kind of drift in RegCreateKeyExA, RegSetValueExA and FormatMessageA. Running the formatter over each file is better than hand-editing, because running the check again then gives the same result.

Nothing about behaviour should change. The arguments, the MB_ERR_INVALID_CHARS flag, the bail-out when wideLength is at most zero, and the existing comments all stay as they are. One thing still needs a look. NOLINT(performance-no-int-to-ptr) ends up on the return line, while the cast stays on the if line, so it is worth checking whether clang-tidy still honours it there. There is no new behaviour to test. The checks that matter are that the formatter now passes with no diff and that both the Windows and the iconv builds still compile and pass their existing conversion tests.